The codebase's formatting has drifted from the project's formatter style. Case labels in switch statements are indented one level inside the switch, and several long lines exceed the column limit. The code should match the formatter's output, so that reformatting produces no noise and reviews show only real changes. Behaviour must stay the same.

In `BlobCompression::decodeBody`, the switch over `header.method` indents its case labels one level deeper than the `switch` keyword. It also spreads the `stored`/`lzfse` fall-through, the `break`, and the `default` throw of `Error::unknownMethod` over separate lines. The formatter's settings probably want case labels flush with `switch` and short case bodies on one line, so this block differs from what the tool emits. I'll move the labels out one level, join `lzfse` with its `break`, and join `default` with its throw. Both methods still reach the `maximumLength` check, and anything else still throws.

The same style applies across the project: outdented case labels in the key-file, fuzzer and index decoders, long calls wrapped at the column limit, short bodies collapsed, includes reordered. None of it changes behaviour. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.